Method registrations on our runtime classes, such as NSTimer here, take a hand-written type-encoding string next to each implementation. These strings can silently drift from the real function signatures. The encoding should instead always match the implementation's C++ type, so that mismatched sends can be caught.

Right now the NSTimerClass initializer calls class_addMethod directly for timerWithTimeInterval:target:selector:userInfo:repeats: on the metaclass, and for invalidate, isValid, timeInterval and dealloc on the class. Each call wraps the function with objc::imp and passes a literal such as "@#:d@:@c" or "c@:". Nothing checks those literals against the function types of timerWith, isValid and the rest. A typo would go unnoticed, and any send-time comparison against the registered encoding would then be comparing against wrong data. The header now provides objc::addMethod, which takes the function pointer and derives the encoding from R f(id, SEL, A...). So I switch each call here to it and drop the strings.

The class method still has to go on object_getClass(c), because addMethod takes whatever Class it is given. Other files, such as the root class, the notification classes and NSApplication, are making the same switch. A test should register the timer methods and check that the registered encodings match the function types. It should also check that a checked send with the correct types (for example, isValid returning its bool type) passes.